When the comments tab of the data frame is open, the font name and font size boxes on the data tool bar should be hidden, because they do nothing there. Today they are hidden for a moment, but they come back as soon as the tool bar lays itself out again, for example after a resize. They should stay hidden for as long as the comments tab is shown, and they should come back when the user moves to another page.

Today TabComentShow calls setVisible(false) on MainForm->OvcFontComboBox and MainForm->OvcComboSizeFontBox, and PageControlChanging calls setVisible(true) on the same two when the user leaves the comments page. Both combo boxes live inside a QToolBar. A tool bar manages each embedded widget through an action of its own, and its layout decides what to show from that action's visibility. Hiding the widget directly therefore holds only until the bar's next layout pass, which shows the widget again. That is why the font boxes come back on the comments tab.

The fix is to find the bar's action for the widget and toggle that instead. I'll write a small helper in the anonymous namespace. It checks whether the widget's parent is a QToolBar, walks the bar's actions() until widgetForAction returns the widget, and sets that action's visibility. If the parent is not a tool bar, or no action matches, it falls back to w->setVisible, so it still works for a widget placed anywhere else. I prefer looking up the action at the call site over having MainForm keep the actions returned by addWidget, because that would mean changing how the bars are built. Both the hide and the show paths have to use the helper. If one path toggles the action and the other toggles the widget, the two states disagree.

The test needs to force a relayout before it checks visibility. Otherwise checking isVisible right after the call passes even with the current code. Growing SpeedBarDatos by a pixel and running processEvents does that. Then the test can expect both boxes hidden on the comments tab and at least one shown again after MostrarPagina moves to TabNomAsg.